The base64 encode and decode tables are built on first use and handed to the global parameter list, so globalRelease frees them. Their cached pointers are never cleared, though. Any base64 encode or decode after globalRelease reads freed memory instead of rebuilding the tables. I want encoding and decoding to keep working across a release: a later call should build fresh tables and give correct results, for example decoding "YWJj" to "abc" and encoding "xyz" to "eHl6".

Today encode_tables and decode_tables take globalParameterMutex, allocate their arrays and wrap them in a record. They append that record with globalParameter_append__OI, then publish the pointers through g_encodeFirst/g_encodeSecond or g_decodeChar/g_decodeByte. Later calls see a non-null pointer and reuse it. globalRelease frees the records, in reverse order as I understand it, but nothing resets those atomics. They go on pointing into freed memory, and the fast path happily uses them.

I'll add a callback record built with globalParameter_new_callback__IO, named "base64Tables", whose function stores nullptr into all six pointers. I append it before the first table record, so with reverse-order release the tables are freed first and the pointers are cleared after. The callback also clears a flag, g_forgetRegistered. The flag is only touched under globalParameterMutex, so one callback record covers both table kinds, and a rebuild after release registers a fresh one. Giving each table record its own clearing logic would mean changing how those records free memory; a separate callback keeps them as they are. Both call sites must register inside the success branch, before their own append.

The test should run in a child process: globalInit, decode and encode, globalRelease, then decode "YWJj" and encode "xyz" again, checking the bytes. It should also check that "base64Tables" appears in the release output, since release probably prints record names there.